The download engine moves files one at a time. It fetches each into a partial file and verifies it before it starts the next. On trees of many small files this is slow. The engine should run several transfers at once and still leave every file durably on disk before it reports success. Flushing each file on its own would waste most of that gain.

The file helpers can report a file's size and make folders, but they cannot put written bytes on disk. The engine is moving to batches that run many transfers in parallel, and each finished file still has to be made durable before it is renamed or reported. One fsync per file is the obvious route, and on a 2000-file tree it probably serialises behind the flushes. So I want two helpers. SyncFile fsyncs a single file, for cases that truly need one. SyncFileSystems takes the batch's folders and issues one syncfs per file system, so the whole batch costs one flush. It also surfaces any write that failed after it was accepted.

For SyncFileSystems I open each folder with O_DIRECTORY and fstat it. I skip any st_dev already synced, using a small vector and std::find, since there are only a few folders. I return the first errno, whether it comes from open, fstat or syncfs, and I close the descriptor on every path. SyncFile opens with O_NOFOLLOW so it does not follow a symlink. I return errno values rather than a bool so callers can report the cause. A test should check that two folders on one device cost a single sync. It should also check that a missing folder returns its errno.